When converting a node update dict fails because one of its values is bad, the error names the argument (and the element, for a column) but not the field that failed. Users passing large update dicts can't tell which key caused it. The error should say which field failed, with its type and message unchanged.

Today node_update_from_dict only receives the object. Its callers wrap any failure afterwards. add_node uses argument_error("update", ...), and Column::read_updates uses element_error. Those wrappers rename a TypeError's prefix or, for other error types, add a note "argument 'P': element i". By the time they run, the store_field failure for a specific field can no longer be told apart from "not a dict" or a failed dict lookup. So the field name is lost. Neither the converters' texts nor the renamed prefix mention it.

I'll pass parameter and element (defaulting to -1) into node_update_from_dict so it can report failures itself. Whole-object failures (not a PyDict, a PyDict_GetItemWithError error) still go through argument_error or element_error as before. A store_field failure goes through a new field_error. It renames as usual and then always adds a note "argument 'P': field 'f'" or "argument 'P': element i: field 'f'", whatever the error type. The note-adding logic moves into a shared helper that element_error reuses. If add_note fails, we lose only the note, not the error. The callers then just return the error unchanged. Tests should cover a bad field both as a single argument and as a column element, a non-TypeError field failure, and a non-dict argument, which gets no field note.